On desktops where Brindell has no tray icon and cannot grab its own shortcut, there is no reliable way to open the mixer. Finishing onboarding leaves nothing on screen, and the settings window shows the recorded combination even when the desktop (through the GlobalShortcuts portal) has bound something else. The mixer should open right after onboarding. Settings should offer a button that opens it. The shortcut label should show the binding the desktop actually reports.

Right now the settings view's refresh builds the shortcut label only from the recorder's combo display string. The options struct lets the view ask whether the desktop binds the shortcut, but nothing lets it learn which trigger the desktop chose or lets it open the panel. I'm adding two callbacks to SettingsViewOptions. The first is desktopTrigger, an optional string; when it holds a value, that value replaces the recorded combination. The second is showMixer, which only opens the panel and never toggles it. The button is exposed through a showMixerButton accessor so tests can reach it. Callbacks keep the view free of any dependency on the portal or the shell.

ShellWindows wires these callbacks. The portal reports its trigger whenever it likes, so ShellWindows also refreshes the open settings window when the trigger changes, and clears that hook in its destructor. After onboarding it shows the panel through a zero-delay timer, so the welcome window has first let go of activation. A test should cover the whole path. Continue on the welcome window makes the panel visible. After hiding the panel, the Show mixer button brings it back. A second click keeps it open rather than closing it.